The bass follower option does nothing. Switching Grava on has no effect on what the engine plays, because the follower never processes the incoming notes, so the engine still sees every chord note and not just the bass line. The follower should really sit in front of the engine, prepared at the processor's sample rate and block size, so that its legato timing is correct. Switching it on or off mid-performance must not leave a bass note hanging or block the next one.

Right now runBassFollower is a stub. It takes the buffer and the MIDI, ignores both, and carries only a comment saying the follower would reduce the block's notes here. The header has a placeholder where the GravaAudioProcessor member should go. setGravaEnabled only stores the atomic. So enabling Grava changes a flag, and nothing reads the notes. I'll add a GravaAudioProcessor member and have runBassFollower call its processBlock on the same buffer and MidiBuffer. The engine then reads the reduced bass line in place. I'm assuming the caller only runs it while gravaEnabled; that still needs a look.

The follower works out its legato time from the sample rate. In prepareToPlay I'll call setRateAndBufferSizeDetails and then prepareToPlay on it with engineSampleRate and maximumExpectedSamplesPerBlock, the same values this processor gets. That happens next to reserveBuffers, so it is also covered in the plugin build.

The tricky case is toggling while keys are held. If the follower is switched off with a note down, it never sees the note-off, so that bass note can hang. Its stale held-key state can also keep the next real bass note off the line when it is turned back on. I can't touch the follower's state from the message thread. Instead, setGravaEnabled sets the follower's allNotesOffRequested flag, which I understand to be atomic, before storing gravaEnabled. The follower then releases everything at its next block on the audio thread.

I'll also add a const getGravaProcessor accessor so tests can inspect the follower between blocks. The real-time test should toggle setGravaEnabled on, off, and on again at chosen blocks, and confirm that processBlock still never allocates, locks or starts threads with the follower running and releasing keys.